When the app is killed in the middle of an atomic save, whether by a crash or kill -9, the half-written temporary file stays on disk. These files pile up beside the user's documents and in the recovery folder, and nothing ever removes them. At start-up, once the documents are open, we want those leftovers cleaned out of the recovery folder and out of the folders of the open documents. Temporary files that belong to a save still running in another instance must be left alone, and folders with no open document must not be touched.

Today writeFileAtomically writes to a temporary file in the target's folder and renames it over the target. If the process dies between those two steps, the temporary file is orphaned. The header now names the temporary files with a prefix followed by the writer's pid and start ticks, and removeLeftoverTemporaryFiles(folder) deletes the ones whose writer is gone. What is still missing is a start-up step that decides which folders to sweep and calls it. I add removeLeftoverWrites(frame, autosave) next to followDocuments and offerRecovery, and call it in runApplication after the files from the command line are opened and before app.exec().

The folder set is the autosave folder, if it is not empty, plus the parent directory of each open document's path, taken from the last '/'. A path like "/x" gives "/". A std::set keeps two documents in the same folder from being swept twice. I don't scan wider, such as the home directory or every recent folder, because that would touch places the user never pointed us at. The sweep keys on the writer identity rather than on file age alone, so a second running instance's in-flight write survives. One catch is that currentProcess() caches its identity in a static. A forked child would then report its parent's pid, so the cache has to re-read whenever getpid changes.

The test plants fake leftovers named with kAtomicTemporaryPrefix. One ended-process file goes beside an open song and one goes in the recovery folder; both must vanish. A current-process file beside the song must stay, an ended-process file in an unrelated folder must stay, and the song itself must be untouched.